The marking tests turn a slice number into a press position on a plot in several different ways. The U–Pb fixture, the time-window road fixture and a few trace tests each do their own arithmetic. Some round differently, and some always take the first plot's width even when the press is on the second plot. Each press should land on the slice a user would click, whichever plot is pressed. The mapping should live in one place so these tests stop depending on ad hoc arithmetic that can drift from how the plots lay out slices.

Today the U–Pb fixture's press_at takes the frm2_UP window, the plot and a slice. It presses at slice * window.pict1.width() / store->Num_Slices. The window is passed only to read pict1's width, so a press on pict2 (the Shift right-press for the blank end, or the start-of-ablation press at slice 30) is placed using pict1's width. That is right only while both plots happen to be the same width. The frm2_Time road fixture has the same shape. Two trace tests work out a per_slice value first and multiply afterwards. Depending on the type width() returns, that probably rounds differently from multiplying first, so the same slice may not map to the same point across tests.

I want a single shared mapping that takes the plot actually pressed, the slice and the slice count. press_at then needs only the PictureBox and no window. I could keep the window parameter and just fix which width is read, but that keeps the odd coupling, and every caller would still have to repeat the formula. Narrowing the parameter from Control to PictureBox is fine because every call site passes pict1 or pict2.

In this file every call drops its leading window argument. The button and modifier arguments stay the same, including the default NoModifier. The same edit goes into mark_by_presses, the road fixture's marking helpers, and the trace tests that repeated the per_slice arithmetic. The pixel-column tests built on the 15-twip rounding in x_of should move to a column-based press on the plot as well.

Edge cases I care about are presses near the far end, such as Num_Slices - 2 in the road fixture, where rounding could tip a press onto the neighbouring slice. The pict2 presses also matter, since only there does the width mix-up show. The tests should keep pinning exact outcomes: lblMeasSel reading "141" only once both signal bounds are set, Beam_Start becoming 30 from a Shift press on pict2, a refused press at 60 leaving Beam_Edit on, and the road fixture's lblUpp caption matching the slice pressed.